Saving a file safely is done several different ways. File copying, picture saving and memory-stream saving each carry their own "write beside, then replace" code, and they differ in detail. A failed copy or save should leave any existing target untouched, and it should behave the same everywhere. CopyFile must keep returning true or false as it does now.

Today CopyFile does its own work. It checks that the source exists and that the target is not a folder, then honours FailIfExists. It then streams the source in 64 KiB chunks into a QSaveFile and commits it. The picture code has its own QSaveFile writer. The stream code has a hand-rolled mkostemp/fchmod/fsync/rename routine that follows symlinks and keeps the old file's mode. Three copies of one idea drift apart, and the copy path probably does not treat symlinks or permissions the way the stream path does. So I route CopyFile through a shared CopyFileAtomically, alongside the shared writer the other callers move to.

CopyFile keeps its bool contract. It catches Exception and returns false, and returns true on success. The FailIfExists check stays in CopyFile. I drop the source-exists and target-is-folder guards, so the shared copy must raise in both cases; that still needs a look. Tests should cover these cases: a missing source returns false; a folder as target returns false; FailIfExists with an existing target returns false and leaves it unchanged; a normal copy matches byte for byte. The QSaveFile include goes away here.